The save-text tests repeat themselves. A whole table test checks that SaveTextFile writes the text unchanged plus one CR LF for an empty text, a text ending in CR LF, and a text with a lone LF and UTF-8. Other suites probably already save such texts through the same function. The file also pulls its failing-write platform in from a shared header, even though the failure it fakes belongs to these tests. I want a leaner file that stands on its own and loses none of what is actually checked, so the suite stays quick to read and to change.

Today the file includes "files/failing_platform.h" and imports testing::FailingPlatform. It also runs WritesTheTextUnchangedAndOneMoreCrLf, which loops over three BytesCase rows. Each row sets up a TempFolder and a ScriptedPlatform with a queued save file, calls SaveTextFile with dialog index 1, and compares the bytes. The separate without-dialog test then saves "new" over an existing a.asc and expects "new\r\n". The "one more CR LF" rule is therefore checked in two places. The only edge case the table adds that is specific to this function is the empty text.

I fold that edge into the test that already exists. Saving "" over a.asc and expecting exactly "\r\n" pins both the empty case and the trailing CR LF in one place. The without-dialog behaviour stays as it is: the silent replace, nothing written into a missing folder, no messages, no save requests. The other two rows, the final CR LF and the lone LF with UTF-8, I leave to tests that save real content. The reworked datasheet test saves the opened lines and expects Join(lines) plus "\r\n", which covers a text that already ends in CR LF. I still need to check that a library test really saves a lone LF and UTF-8 before the comment above the test claims it. If none does, that row has to stay here.

For the failure double, I define FailingPlatform in this file as a ScriptedPlatform subclass. It has a std::set of unwritable paths, and its ReplaceFile override returns false for those paths without touching anything. For every other path it defers to ScriptedPlatform::ReplaceFile. A test running as root cannot make a real write fail, so a fake is the only way in. Keeping it local keeps it as small as these tests need, rather than a general helper. This needs <set> and "platform/scripted_platform.h". I also need to check that nothing else still includes the old shared header before that header goes away.

The tests that use FailingPlatform should keep their assertions. They should show that a failed ReplaceFile makes SaveTextFile return false and leaves the target's old bytes in place. ReplacePromptPaths keeps kReplacePrompt and its cases as they are. The main risk is coverage quietly shrinking, so before settling I compare the set of byte shapes saved across the suites with the three rows I am dropping.